The tag walker takes its own role enum, TiffBlockRole, while the located blocks carry the shared TiffRole. Callers have to translate between the two, and the walker keeps its own copy of the TIFF limits. The walker should take the shared role directly so the two enums cannot drift apart. This file is the fuzz target, and it has to keep compiling and covering the same roles.

Today the walker's header declares TiffBlockRole with Main, Exif and Gps, and its own TiffWalkLimits. The listing code converts each block's TiffRole through a WalkRole switch that falls back to Main. This fuzz harness builds TiffBlockRole values directly: Main for a JPEG's EXIF segment, then all three roles over the raw input. The two enums describe the same thing. The walker is being rebuilt on the shared TIFF pieces (TiffSpan, TiffDirectory, VisitedDirectories, TiffLimits), so its private enum should go too. A conversion layer would just hide the drift. The header will include the TIFF header that defines TiffRole.

In this harness only the spelling changes. The same three roles are walked over the same input, and the JPEG path still uses Main. TiffRole may have members beyond these three. I'll check how WalkTiffBlock treats any role other than Exif or Gps, since WalkRole used to map those to Main. The tests that pass TiffBlockRole need the same rename. The existing cases should pin that Exif and Gps blocks still group as ExifIFD and GPS.